A fresh install greets the user badly. When the Main Logging Directory has no smt.dat, choosing a site only shows a warning and sends the user to Preferences to locate a directory. There is no way to reach help from that warning. When none of the registered sites can be opened, the first start lands on a message about a site with no files when it should show a proper starting point. The first start should work without a hand-supplied template and should offer a welcome page. An unattended screenshot run must never open a modal dialog.

Right now SitesComboChange checks ctx_.global_template. When it is missing, the function warns with an OK-only message, resets the combo to -1 under a QSignalBlocker, and calls PreferencesCommand(0). It reopens the chosen site only if a template turned up. FirstShow goes straight into the has_goto handling and auto-selects when the combo holds exactly one site. A first start with no smt.dat and no usable site data therefore ends up in the warning path or in a pointless site-open attempt. The underlying cause is that the program never carries a template of its own.

The program now carries one in ctx_.default_template. So before warning, I try WriteDefaultTemplate into ctx_.folders.main_log_dir. If that succeeds, I load smt.dat from that folder into global_template, and site selection simply goes on. After that, the warning is left only for a folder that cannot be written. In that case I add kButtonHelp and call ShowHelp(13) when the answer is Help. Before PreferencesCommand I return if !ctx_.ui.Attended(), because the screenshot host must not open a modal dialog. The combo reset still happens first, so the state stays consistent. Putting the write here as well as at startup covers the case where startup skipped it or the directory changed. Writing silently is better than asking, because the template is a sensible default.

For the welcome page, FillSiteSelector and FirstShow call UpdateWelcome. FirstShow checks AnySiteOpenable() first and shows the welcome page rather than the goto or auto-select logic. The FakeUiHost needs to treat OK|Help as a plain OK. Tests should pin down four things. A missing template gets written and the site opens with no message. An unwritable folder still warns. An unattended run never reaches Preferences. A first start with no openable site shows the welcome page and opens nothing.